When the log service address is not configured, trying to upload logs online says "please check your network connection" and offers Retry/Cancel. Retrying can never help, and the message sends users to the wrong place. The same happens, probably, when the configured address is not a web address. In test mode the test instance's own key is the one that matters. The user should instead get one plain notice, with a single button, that names the config file and the exact setting to fill in. No network probe should be attempted. Real network faults should still get the retry prompt.

Today the upload path in the log window probes the log service before uploading. It sends a HEAD to the service's upload path, and on failure it shows the kCheckNetwork text in a "提示" box with "重试" and "取消". The data-driven test uploadProbesTheLogService treats the "unset" case exactly like "closed": it expects one retry box, answered "取消", and no upload. So a missing setting is currently indistinguishable from a service that does not listen. The user is invited to retry something that cannot change until they edit their settings.

The cause is that the workflow never separates "I have no usable address" from "the address I have does not answer". Both end up in the same failure branch. I want to decide that before any probe. If the key the current mode reads is empty, or holds something that is not an http address, the workflow should say so once and stop. That key is log_service_url normally and log_service_test_url when debugMode is on. Keeping it inside the retry loop with a different text would be the smaller change, but a retry button there is still meaningless, so the single-button notice is the right shape. It matches how the firmware workflow now reports an unset firmware_server_host: one information box that names the key and the config file.

The notice text is "没有可用的日志服务地址，无法在线上传日志。\n请在 %1 中把 %2 设为日志服务的网址。". %1 is the absolute path of AppSettings::ConfigPath() with native separators, and %2 is the key the mode actually reads. Naming the right key matters in test mode. There, setting only log_service_url must still produce the notice, and it must name log_service_test_url, because that is the key being read. An ftp address in log_service_url should give the same notice, naming log_service_url. I need to check how the current code treats a non-http scheme. It probably fails the probe or never reaches the simulator, and either way it lands in the network branch today.

Since this is new user-visible Chinese text, the translation catalogues need an English entry with both placeholders kept. The catalogue test also now runs a spell check over the English, so the wording has to pass that too. The settings key inside the English should be fine, because words with underscores are excluded from the check.

For the test, I add a missingKey column to the data. The old "not configured, cancelled" row becomes three rows with no answers and no upload:
- "not configured": unset, normal mode, naming log_service_url.
- "test instance not configured in test mode": only the usual key set, test mode on, naming log_service_test_url.
- "not a web address": an ftp URL in log_service_url, naming log_service_url.

When missingKey is set, the test expects exactly two boxes seen. The first is whatever the workflow already shows before probing. The second must have the "提示" title, the exact text with the config path and key filled in, and one button. The retry-box loop runs only when missingKey is empty.

The simulator assertion also changes. "listening" now means the service is not "closed" and no key is missing, so in all three new rows the simulator must record zero requests. That pins down the point that no probe is sent when there is nothing valid to probe. The existing rows keep their expectations: reachable, test instance in test mode, closed, and both 503 variants. Those rows get an empty missingKey, so real network faults still go through the retry flow unchanged.